Encoding a large bitmap to JPEG is slower and more memory-hungry than it should be. The encoder starts with no output buffer, so libjpeg grows its own, and each growth copies everything written so far into fresh memory. For big images this means repeated large copies, and the old and new buffers briefly exist at the same time. I want the compressed output written once into memory that is large enough from the start, with no intermediate copies. The encoded bytes and the error behaviour must stay exactly as they are now.

Today EncodeJpeg builds a JpegCompressHolder whose buffer_ is null and whose buffer_size_ is 0, and JpegWriteAll hands them to libjpeg. With no buffer supplied, libjpeg allocates a small one and, as I understand its memory destination, replaces it with a larger copy each time it fills. The holder's destructor then calls std::free on whatever pointer ends up in buffer_. Large images therefore pay for several full copies of the output, and two buffers are live at each step.

I plan to give libjpeg a starting buffer that is large enough for the whole file. For baseline coding, I take the limit to be three bytes per pixel over whole 16×16 MCUs, plus 2048 bytes for the headers and tables. Both dimensions have already been checked against JPEG_MAX_DIMENSION, so this product fits in 64 bits. I will take the space from MapHuge and not from malloc. The mapping uses only address space, and memory becomes resident only as the encoder writes into it. The holder keeps the mapping as a Block whose BlockDeleter carries the length that was mapped, so it is released correctly. I considered simply calling AllocBlock with the bound, but MapHuge also aligns the region and advises huge pages, and that is what the other large buffers in the project are moving towards.

The holder now owns two kinds of memory. As I understand it, libjpeg never frees a buffer the caller provides; once it outgrows that buffer, it switches to memory of its own. So the destructor must free buffer_ only when it no longer points at first_. The first_ Block cleans up itself. The size passed to libjpeg is an unsigned long, and on some platforms that type is narrower than 64 bits. So I take the mapping only when the bound fits both SIZE_MAX and ULONG_MAX. If it does not fit, or if MapHuge returns null, I fall back to a 64 KiB AllocBlock. Encoding still works in that case, through libjpeg's usual growth. If the bound were ever exceeded, the same growth path would apply.

Tests should check that the encoded bytes are identical to those produced before the change, for a small image and for a large one. They should also check that output larger than the first buffer still encodes correctly with the 64 KiB fallback, with no double free. High-entropy noise at a high quality setting is a good input for pushing close to the bound. A sanitizer run would also confirm that the holder's destructor frees the right buffer in each case.